The system menu is gaining pages of its own that open as tabs, like the module pages. They are made only when the user first opens one and thrown away at logout, so the next user gets fresh ones. The tab widget cannot handle this today: it learns its pages once, at start-up, and only knows the original page range. A page made later gets no tab button and no entry in the tab menu. A page deleted at logout leaves a stale tab behind. Every tab bar, in the main window and in each auxiliary window, must track these pages as they come and go.

Right now `CCustomTabWidget` sizes `m_pages`, `m_buttons` and `m_actions` by `TAB_PAGE_COUNT`. All its range checks use that bound too: `PageWidget`, `TabButton`, `AppendTab`, `OnDropEvent`, `OnTriggeredAction` and the pass limit in `AdjustTabs`. Buttons and menu actions are made only inside `InitTabs`, once, for each non-null widget in the vector it is handed. Any page index past the old count is out of reach, and a page that appears after `InitTabs` never gets a button or an action.

The system menu pages sit after the original ones in `TAB_PAGE_E`, up to `TAB_PAGE_END`. So the first step is to size the three arrays by `TAB_PAGE_END` and use that bound everywhere the old count was used. If I miss one check, it silently refuses the new pages. In `AdjustTabs` the bound only guards against a width that never settles, so raising it to `4 * TAB_PAGE_END` costs nothing.

For pages that arrive late, I pull the body of the `InitTabs` loop into a private `MakeTabButton`. It creates the `QAction` and the `MainTabButton` and connects the four signals. `InitTabs` calls it for each non-null page, and so does a new public `SetPageWidget(page, widget)`. I could instead rebuild everything by calling `InitTabs` again, but that would throw away the open-tab order and the buttons of pages already showing. There is one difference for a late page: by then `InitMenu` has probably already made `m_group`. The new action has to join that group, or the checked state in the tab menu goes wrong, so `MakeTabButton` adds it when `m_group` exists. At `InitTabs` time the group is probably still null, so start-up should behave as before. I still need to check the order of `InitTabs` and `InitMenu` to confirm that.

`SetPageWidget` with a widget stores the page and makes a button only if there is none yet, so telling a bar twice is harmless. With null, it calls `CloseTab(page, false)`, deletes the button and the action, and clears all three slots. I need to confirm that `CloseTab` takes the button out of `m_barList` and `m_overflowList` and handles the current page, because otherwise those lists would keep a dangling pointer. Deleting a `QAction` removes it from its group and from any menu, but `ReFreshMenu` must also tolerate null entries in `m_actions`. I reject `TAB_PAGE_HOME` and anything below it, so home can never be torn down this way, as well as anything at or past `TAB_PAGE_END`.

Elsewhere, `Frame` owns the widgets. It makes a menu page on demand and tells the main tab widget and every auxiliary window's tab widget about it, and it does the same with null after logout before deleting the page. Its own `m_pages` array and its destructor loop move to `TAB_PAGE_END`. The title bar gets menu entries for these pages. The header declares `SetPageWidget` and `MakeTabButton`, and the declaration order has to keep the new method among the public ones.

A test should build a tab widget through `InitTabs` with no menu pages, call `SetPageWidget` for a menu page, and check that `TabButton` returns a button. It should check that `ShowTab` opens the page and that the page's menu action raises it through `OnTriggeredAction`. Calling again with the same widget must not create a second button. Calling with null while the tab is open must close it, make `TabButton` return null and clear the menu entry. Calls for home and for `TAB_PAGE_END` must change nothing. It is also worth showing a new page on two widgets at once, the way an auxiliary window would.